The import page class for RB1 files has lines longer than the width the rest of the code is being held to. Its inline handlers for choosing the employer, employees and templates files each sit on one overlong line. The constructor's calls build tabs, labels, grids and file headers and also run past that width. I want this class reflowed to the narrower width so that its code is easier to read and review, with no change in behaviour.

In the header of PaginaImportacaoRB1, the click handlers for selecting the employer, employees and templates files are one-line inline bodies that each call selecionarArquivo with the matching path field. They run past the target width. The configurations handler already wraps its body onto its own line. I can fix this by putting each body on its own line, which matches that handler and keeps all four the same. Moving these bodies into the source file would also shorten the lines. I will leave them inline, because this is only a width fix and the definitions should stay where they are.

The constructor needs the same treatment. The tab call for configurations, the employees quantity label, the employees grid, and the cabecalho calls for configurations and templates all need to be rewrapped. The arguments and their order must stay identical: the object names, captions, and the numbers for positions and sizes. Nothing else in the class changes. No test can tell the difference, because behaviour is the same. What should hold is that the project still builds, that the page builds the same widgets, and that running the project's formatter, if it is set to this width, makes no further changes to either file.